Tests that prove a second writer cannot lock an index, or that an append waits for the append lock, sit through the full lock wait (every 50 ms for 5 seconds) before they fail as expected. That makes the suite slow. Tests need a way to shorten the lock wait and have it restored afterwards.

Today the index file's Lock() runs its own loop of QdLockAttempts tries, sleeping QdLockRetryMs between them, while SysCorv::RetryLock has the same fixed schedule of every 50 ms for 100 attempts. Neither can be tuned, so any test that expects a lock failure waits out the whole 5 seconds. I want one process-wide retry policy with interval and total duration, read by RetryLock, and Lock() should go through RetryLock instead of keeping a copy of the loop. A scoped guard that saves the old policy and restores it on destruction fits tests better than a bare setter, because a failing assertion cannot leak a short policy into later tests.

The attempt count needs care. It is totalMs / intervalMs, but it must be at least one when the interval is zero or the total is not larger than the interval. Tests should pin down the 50/5000/100 default, the exact attempt counts including those edge cases, early success, and that the default returns once the scope ends. The two lock-conflict tests then use a 1 ms interval and a 20 ms total.